There is no way to keep a disk as a run left it. After a boot, or a session on the page, anything the machine wrote to the disk is lost. Boot's --save-disk and the web page need to save that disk as .65d, HFE or a bit stream. A .65d is refused, with the reason, when it cannot hold the disk exactly.

Today the output-format header only turns a slot array and a signal into file bytes through encode_disk_bytes. hfe and convert use that, but they start from a file, not from a run. Boot's --save-disk and the web machine now hold a DiskFile, its live signal and a list of tracks the run wrote, and both want the same answer. So I'm adding one shared entry point beside encode_disk_bytes, encode_disk_after_run, rather than leaving each caller to build slots. HFE and bit-stream output just encode the signal as it stands. A .65d needs slots, and slots_after_run builds them. For a .65d input, tracks that were not written keep their slots. Every other track is decoded from the index with room for one frame past the slot, so an overlong track shows up.

The edge cases are framing or parity errors and more bytes than a slot holds. Each means a .65d would lose data. The wrapped error should say why and point to the stream extension or .hfe instead. A test should pin down the exact messages ("track 3: 1 framing error", "more bytes than a slot's 2304"), the decoded bytes padded with zeros, and untouched neighbouring tracks. The all-zeros stream case probably needs revisiting too, since decoding now stops at one revolution.